The simulated card's Unix socket is created with whatever permissions the process umask allows, so users other than the one serving it (root's pcscd) may be able to connect. The socket should be accessible only to its owner, mode 0600.

Right now the CardThread constructor calls qz::sim::listen_unix(path), and the socket node gets its permission bits from the inherited process umask. Under a permissive umask, other users can end up with write access to the socket and so can talk to the simulated key. Only the serving user, root's pcscd, should be able to connect.

I could chmod the path after listen_unix returns. That leaves a short window where the socket exists with broad permissions, and it is a second step that can fail by itself. I'd rather set umask(077) just before the listen_unix call and put the old mask back right after, before the fd_ < 0 check, so the mask is restored whether or not listening fails. This needs sys/stat.h. umask is process-wide, so if other threads create files during that window they pick up the tighter mask too. That still needs a look, but the window is short. A test should check that the socket at path is mode 0600 and that the process umask is unchanged after construction.